The control interface used by tests offers no quick way to fill an existing folder with many files, and no way to let time pass. Building large trees one upload at a time is slow. Rules that depend on elapsed time, such as session lifetimes and login throttles, cannot be exercised without actually waiting. Two new control endpoints are wanted. "bulk-files" takes "company", "user", "folder", "count" and an optional "prefix", and creates that many empty files in a personal or shared folder. "clock" takes "advanceSeconds" and moves the rules' clock forward.

Today handleControl dispatches by name over a small kEndpoints table (information, read-only, copy-settings, and the others before them). Each handler takes a Request, reads fields from the JSON body with text and number, and replies with answer or refuse. Nothing there can create entries in bulk or shift time. Tests of moves over large trees, or of quotas and tree-wide rights, therefore have to upload every file. Tests of expiry have to sleep.

For bulk files I resolve the company and user the same way the other handlers do, and return their failures unchanged. I parse "folder" with readEntryKey and take the first reading. A missing or unreadable key, or a missing count, gets a 400 that names both fields. The key's area chooses between the user's personal area and the shared area. I then hand the work to a store call, addEmptyFiles, rather than inserting rows from the control layer, so ownership and the store's own checks apply. Its failure, such as a folder that does not exist, goes back through refuse. The prefix defaults to "f", and the reply reports what was added.

The clock endpoint rejects a missing or negative value, and anything beyond 100 years, to keep the shift bounded. It calls advanceClock on the store. That probably feeds the clockShift used by ruleMilliseconds and ruleSeconds, while nextStamp keeps using the real time. The store calls addEmptyFiles and advanceClock still need to exist with these signatures, and I need to check that. Tests should pin down the 400 cases, the exact number of files created in both area kinds, and that a session expires once the clock is advanced past its lifetime.